The results listing can't be taken into Excel cleanly. Its CSV carries Japanese text, and Excel on a Japanese system reads a plain UTF-8 file as Shift-JIS, so the text comes out garbled. There is also no way to get a real workbook with proper headings and numbers. I want `results` to write an .xlsx file named with `-o`, and I want an opt-in `--bom` for CSV so Excel reads the encoding correctly. The existing text, CSV and JSON output on standard output must not change, and misused options should be refused with a clear message.

Right now the results command keeps its own local `Column` struct and a `Columns(settings, severalSurveys, fit)` builder. Each column carries a json key, a Japanese heading, a number flag, a value function and an optional text-table rendering. An `inTextTable` flag is worked out at build time from whether several surveys were given and whether `--fit` was passed. The helpers that render a column live in the same file: `SetWord`, `StatusWord`, `ShownK`, `Fixed` and the fit formatters. Output is text, csv or json, always to standard output.

A workbook needs the same headings and the same values as the listing, or the two will drift apart. So I'll move the column definitions out into a shared `ResultColumn` set in fielddata/result_columns.h, built by `ResultColumns(settings)`, so the workbook builder can use the same definitions. Once the columns are shared, the text-table-only choices can't be baked into them. Instead each column will say what it is: `textTable` for whether the text table shows it at all (k_mantissa and k_exponent don't), `survey` for the survey column, and `fitColumn` for the fit diagnostics. `PrintText` then takes `severalSurveys` and `fit` and filters with a small predicate. The choice between the text rendering and the value moves into a `Shown` method on the column, so the `c->text ? c->text : c->value` expression goes away. CSV and JSON already carried every column regardless of those two conditions, so their output should stay as it is.

For xlsx I'll build a table with `ResultsWorkbookTable(rows, columns)` and write it with `WriteXlsxTable(NativePath(*out), ...)`, reporting any problem as the path followed by the message. I won't write the workbook to standard output the way the other formats go: an xlsx file is binary, and piping it makes little sense. So `--format xlsx` requires `-o`, and an empty name or "-" is refused with a message telling the user to name the file. The other way round, `-o` with a non-xlsx format is an error rather than being silently ignored. The same applies to `--bom`, which only means something for csv. `ParseArgs` gains "o" and "output" as valued options and "bom" as a flag, and the output name comes from `parsed.output()`. The format error message needs to list xlsx, and the registration usage string needs to list xlsx, `-o OUT.xlsx` and `--bom`.

The BOM is the three bytes EF BB BF, written before the header row and only when asked for. I'm keeping it opt-in so that scripts reading the CSV today don't suddenly find stray bytes in the first key.

The logging command has the same Excel problem, so it gets the same `-o`/xlsx/`--bom` rules and messages, and its own workbook table. Keeping the wording identical across the two commands matters. The includes change too: test_results.h gives way to result_columns.h plus common/xlsx_table.h. I still need to check that result_columns.h brings in what `PrintJson` and `PrintCsv` need.

Tests should pin down the following. JSON and CSV output are byte-identical to before for one and for several surveys, with and without `--fit`. The text table hides the survey column for a single survey and the fit columns without `--fit`, and it shows k as mantissa E exponent. With `--bom`, the first three bytes are EF BB BF, and without it they are absent. xlsx without `-o`, or with "-", fails. `-o` with csv fails, and `--bom` with json fails. Finally, a written workbook reads back with the shared headings and values.